velaro-cli can print tables, KML and videos, but it cannot produce the Graph page (course, wind and speed against time) as a picture. Add a `graph RACEFILE [--size WxH] -o FILE` command for that. Both `graph` and `render` should write a BMP when the output name ends in .bmp, whatever its case, and PNG otherwise. Bad sizes and a missing output should be refused as usage errors. A failed write should name the file. This lets scripts and other tools take the same graph the app shows, in either format.

Today the CLI has `render` for the scene, `table`, `kml` and `video`. The GUI now has a Graph page that can stand in for the map, and a Retouch action that saves what is on screen. There is no command-line way to get the graph, though. On the picture side, `render` probably always writes one format whatever the name asks for. I'd like `graph` and `render` to go through one shared path. That path, `deliverPicture`, picks the format from the output name with `pictureFormatFor` and writes with `SavePicture`. A failure then comes back as a `WriteError` and is reported just like the table and KML exports.

Size parsing is shared as well. `parsePictureSize` accepts only digits, an "x", then digits, and checks each side against `kMinPictureSide` and `kMaxPictureSide`. I'd rather do that than let each command parse its own way, because the GUI and the video command already deal in the same kinds of limits. The command is registered in the `commands` map in main. It also goes into `printUsage`, with a note that render and graph write BMP for a .bmp name.

These tests live in the ExportCommands fixture, which runs the real program on a copy of a demo race, so they check what a user actually gets. First, `graph --size 640x480` to a .png should exit 0. The file should begin with the PNG signature and decode to 640×480. Next, a name ending in upper-case ".BMP" with no size should give a file starting with "BM" at 1024×768. That pins both the default size and the case-insensitive extension check. Then `render --time 60 --size 320x240` to a .bmp should also give a BMP of that size. This is what shows render now follows the name too.

For the error cases, I create a directory named taken.png. Writing there must exit 1, and stderr must contain the full path. A `graph` with no `-o` must exit 2, the usage code. A `--size 20x20` must also exit 2, since it falls below the smallest allowed side. I keep the numbers in the test to ones that clearly sit inside or outside the limits, rather than testing the exact bounds. The header comment of the test file needs to say it now covers graph and render, and QImage is needed to check the decoded sizes.